The shortest number texts that FloatToStr writes, and that StrToFloat reads back, should follow only the locale the program shows. The C library's locale should play no part. QApplication sets that locale from LC_NUMERIC, so on some desktops it differs from the shown locale. A user there can get the wrong decimal separator, or a value that does not read back to the same number. The result should be the same on every desktop.

FloatToStr builds the shortest text of a double, and StrToFloat reads text against the shown locale's separator. Any C-library formatting or parsing step, such as printf-style %g or strtod, picks up the process locale that QApplication set from LC_NUMERIC. Where that locale is German and the shown one is US, or the other way round, the separator the C library uses can differ from the one the program shows. The text is then mixed or fails to parse. I probably need to check the conversion path for locale-dependent calls and replace them with locale-independent ones, such as std::to_chars or a "C" locale. After that I swap '.' for the shown separator myself. Changing the process locale back would affect the rest of the program, so I would rather not do that.

The test should pin the C library locale to each entry of testing::kStoringLocales through the CLibraryLocale helper. Under each one it pins the shown locale to en_US and then de_DE and checks exact texts. The cases are 1.5, 0.1 and 1234567.25 for the separator, and exponent forms such as "-1E-06", "1E+20" and "-2,5E-07" for the mantissa comma and exponent layout. For every case, StrToFloat(FloatToStr(x)) must give back exactly x. The same pinning loop fits the other locale-sensitive code, such as case-insensitive names under a Turkish locale and Currency::FromDouble.